When a reading memo is active, reading an arc segment that misses the cache looks up the segment once in recall and then again in keep when storing the result. That duplicate lookup wastes work on a path that runs often. A miss should cost only one lookup.

Right now read_arc checks ReadingMemo::active(). If a memo exists, it calls recall(*segment, arc). On a miss it reads the record through read_arc_record<true>. If that reading is ArcReading::Read, it calls keep(*segment, *arc). Both recall and keep probably locate the segment's entry on their own, so each miss that gets stored pays for the lookup twice. I will have recall report the slot it found, or the slot where the entry belongs, through an out parameter, and let keep accept that slot and write there directly. Recomputing in keep would stay simpler, but it repeats the hash or search. Caching the slot inside the memo would hide state between calls.

The main risk is that the slot goes stale. read_arc_record must not touch the memo between recall and keep. Also, if recall returns true, slot is left unused, which is fine. The ReadingMemo declarations and any other callers of recall and keep need updating to the new signatures. A test should read the same arc twice under an active memo and check that the second read is served from the memo with identical values. It should also check that an Invalid reading stores nothing.